While the root finder zsolve runs, the progress dialog shows only "Finding the zeros of the filter..." and an indeterminate wait, even though zsolve can report how many roots it has found and certified. On large filters the user cannot tell whether the run is advancing or how far it has come. The dialog should show the found and certified counts out of the total, with a bar that fills as the run goes on.

Today WaitForRootFinder hands the process to WaitCancellable with a fixed label. zsolve's standard error is captured whole as its reason for failing, so any progress lines it writes would end up mixed into that error text. The way through is for the capture to offer each stderr line to a filter. Lines the filter takes are kept out of the error output and turned into a progress record that the UI holds. The dialog loop then shows that record. RunRootFinder passes --progress to zsolve and wires the filter to ShowRootFinderProgress. The other test checks the filter against lines that arrive in pieces and a last line with no ending. Giving the UI only the parsed counts, rather than the raw text, keeps the translated wording in one place.

The bar splits into halves: finding the zeros fills the first half and certifying them fills the second. So the maximum is twice the total and the value is found plus certified. Until zsolve reports a total above zero, the plain label stays. WaitForRootFinder and WaitForExchange must reset the kept progress, so counts from an earlier run never appear. The test here runs a shell that prints two progress lines and then sleeps. It cancels from inside the modal dialog and pins down the exact label "Finding the zeros of the filter...\n10 of 10 zeros found, 4 certified", a maximum of 20 and a value of 14. It also confirms that the cancel still returns false.